The avionics key-event handling identifies every key event, token variable and failure key by a bare hex or decimal number. The gauge records and tests repeat the same numbers, with only a trailing comment saying what each one is, so a wrong digit can slip in and nothing would notice. These numbers should have one shared set of readable names that the avionics, gauges and tests all use, with no change in behaviour. Separately, it should be possible to ask, for any variable, which key events can change it, so that tests and tooling can check the click wiring.

Today the file keeps several tables: kSwitches, kSelectors, kLevers, kSteps, kTurnKnobs, kFrequencyKnobs, kDigitKnobs and kApModes. Each pairs a numeric event such as 0x10018 with a numeric variable such as 0x00b, and a comment explains the pair. Below them sit loose constants for the cases that need special handling: kAdfSet, kAdfFrequency, kApButton, kApMaster, kKeySwitch, kBatterySwitch, kAvionicsMaster, kEngineCombustion, kPrimerStrokes, and the failure keys 20 and 21. Some numbers appear twice within this one file. 0x16c is both the BAT row in kSwitches and kBatterySwitch, and 0x084 is both the key-switch step rows and kKeySwitch. The gauge records and tests carry the same literals again.

The root problem is that there is no shared vocabulary. I will put the names in one header with keyevent, tokenvar and failurekey namespaces, include it here, and rewrite every table row and special case in terms of it. The file-local constants then disappear. kKeyBoth and kKeyStart stay because they are positions, not identifiers. I could give this file its own named constants, but the gauge records and the radio tests need the same identities, so the names have to live somewhere they can all include. The kAdfSet comment moves onto its branch in KeyEvent so the explanation is kept. The value behind each name must equal the literal it replaces. I will check that against the header entry by entry, because a single mismatch would silently rewire a click.

The other need is a reverse lookup. I will add a free function, KeyEventsChanging(var), that walks every table and collects the events that can write that variable. Most tables are a plain var match. Turn knobs also write their follower, the HSI copy of the course or heading. The VOR 2 rows have a follower of 0, so I guard follower != 0 to stop a query for variable 0 from matching them. The ADF set event writes kAdfFrequency.

The autopilot needs care because KeyEvent couples the variables. The master button toggles kAutopilotMaster and, when turned off, clears every mode. It therefore changes the master and every mode variable, and IsApMode covers the second case. A mode button toggles its own variable, can set the master, and, when it is lateral, clears the other lateral modes. So it is listed for its own var, for the master, and for any lateral var when it is lateral itself, and IsLateralMode decides that.

This lookup is conservative. A mode button turned off does not touch the master, but it is still listed because it can. I sort the result and remove duplicates so the output is deterministic whatever order the tables are in. The new code uses std::any_of, std::sort, std::unique and std::vector. The includes here and the declaration in the avionics header still need a look, since <algorithm> and <vector> are probably not pulled in yet.

Tests should pin several things. The named constants must equal the old numbers, which the radio and control tests partly cover once they use the names. KeyEventsChanging should return exactly the three selector events for kFuelSelector. kHsiCourse should give the two NAV 1 OBS events, and a query for 0 should match no turn-knob row. kAutopilotMaster should give the master plus all five mode events. A lateral mode variable should give the master and the NAV, APR and REV events, but not HDG or ALT. The existing KeyEvent, Tick and PowerFailures behaviour should stay unchanged.